Error messages about target paths can come out unreadable or misleading. Today a path is only made lossily UTF-8 before it goes into a message such as "cannot inspect …" or "cannot find an existing parent for …". So a path that holds a newline, a tab, another control byte, a C1 control or a bidirectional formatting character gets into the message raw. It can break the message across lines or make the rest of the line read in the wrong order. Every place that shows a path to a person should render such characters visibly and never pass them through.

In this file, `resolve_missing`, `resolve_target` and `collect_evidence` build their failure messages by joining `lossy_utf8(path)` with fixed text and, where there is one, `os_error_text` or the error from `canonicalize`. `lossy_utf8` only repairs invalid UTF-8. A path is an `OsPath` and can hold any bytes, including '\n', '\r', '\t', other C0 controls, DEL, and valid UTF-8 that encodes C1 controls or bidi overrides such as U+202E. Those pass into the message unchanged, so the message can run over several lines, or the fixed text after the path can be reordered when someone reads it.

The report code already has a local `display` helper that just calls `lossy_utf8`. I want one `display` in the shared text utilities, next to `lossy_utf8`, and the local copy in the report file should go. It first applies the lossy conversion, then decodes scalar by scalar. Newline, tab and carriage return become \n, \t and \r. Any other scalar below 0x20, and 0x7F, becomes \x followed by two hex digits. Scalars 0x80 through 0x9F and the bidi controls become \u{...} with four hex digits. Everything else is copied through. Because the text is valid UTF-8 after the lossy step, `decode_utf8` never returns a length of 0, so the loop always moves forward. Every `lossy_utf8` call in the messages here switches to `display`, and so does the statvfs failure in the filesystem code. The mount-table parser uses it for its "invalid escape" messages too. That parser also stops rejecting non-UTF-8 mount paths and returns `OsPath`, which means such paths now reach these messages more often.

I'm not escaping a backslash that is already in the path, so a literal "\n" in a name reads the same as an escaped newline. That is a real ambiguity, but it is acceptable for a human-facing message. JSON output is a separate concern. It refuses non-UTF-8 text it is handed, though held-file paths, mount options and filesystem types are repaired lossily before they reach it, and `display` must not be used there.

Tests should pin down the following. A path containing a newline produces a single-line "cannot inspect" message containing \n. A U+202E in the path shows up as \u{202e}. A C1 control shows up as \u{0085}-style text. Invalid bytes are still replaced lossily before escaping. Plain ASCII and ordinary non-ASCII letters are left unchanged.